If the program crashes or is killed while the user has unsaved work, that work is lost. Nothing is copied aside, and the next start begins from scratch. The desktop build should keep a copy of unsaved work in the user's state folder now and then. At the next start it should offer a copy left behind by a run that died, and restoring should be the default answer. If that folder cannot be used, the program should still run, without copies, and say so on standard error.

The desktop services object builds the open and save dialogs, error reports, message boxes, printer, mail and browser, and hands pointers to them through PlatformServices. The only dialog for a message is QtMessageBoxes, which has one OK button. Nothing can ask a two-answer question like "restore or discard". Nothing owns a recovery store either. The form logic for recovery copies is written elsewhere and takes both a store and a question box from PlatformServices, so this file has to supply both.

For the question I'm adding QtQuestionBox on top of a QMessageBox. It has the first answer as an AcceptRole default button and the second as a DestructiveRole button. I set the escape button to nullptr on purpose. With a RejectRole button or the default escape handling, an Escape press would probably count as the second answer, "discard", and that would silently delete the user's recovered work. With no escape button the box stays until the user clicks. It returns true only when the clicked button is the first one. I also give it an object name so tests can find it.

The store is built in the DesktopServices constructor from RecoveryStore::DefaultRoot(). An empty root (neither XDG_STATE_HOME nor HOME set) and any std::exception the constructor throws both end in a message on stderr, and Recovery stays null. The form treats a null store as "no copies", so the program still runs. The store is held in a unique_ptr, so the destructor has to move to this file where RecoveryStore is complete. The header only needs the forward declaration. Services() passes Recovery.get() and &Questions. Tests should pin down that Escape does not close the box, that Enter picks the first answer, and that a missing HOME/XDG_STATE_HOME leaves Recovery null without failing.